The picture viewer decodes every photograph again each time a folder is opened, even when the desktop's shared thumbnail cache already holds a current thumbnail or the JPEG carries a usable EXIF thumbnail. Opening a big folder a second time is as slow as the first. Thumbnails should come from the shared cache or the EXIF block when they are good enough, and only otherwise be decoded. What gets made should be stored in the cache. Files that cannot be decoded should be remembered as failed so they are not retried every time.

Today `ThumbnailLoader::start` maps `decodeOne` over the files. That wraps `decodeThumbnail`, which always decodes at reduced scale for 100 x 100 and stretches the result, catching `Error` into the result's message. I want a `loadThumbnail(path)` that the loader maps instead. It looks up the cache key and returns a cached image squeezed to 100 x 100. A remembered failure returns its message, with a fallback text if that message is empty. Next it tries the EXIF thumbnail, but only when it is at least 100 on both sides. Otherwise it decodes. Decoding now targets the cache's normal 128 x 128 size rather than 100, so the stored image fills the shared size. `decodeThumbnail` keeps its signature but changes meaning, so its comment needs updating.

One edge case matters. A file we may not read is no fault of the file, so a failure is written to the cache only when `QFileInfo` says the file is readable; an unreadable file is tried again next time. Tests have to keep the real user cache untouched, so `TempProgramFolder` will point `XDG_CACHE_HOME` at its own folder and restore it afterwards. To prove that cache and EXIF hits skip the decoder, I'll add an atomic `pictureDecodeCount`. Tests should show that a second load of the same files leaves that count unchanged. They should also check that a large EXIF thumbnail avoids decoding while a small one does not, and that a corrupt readable file is failed once and then served from the failure record.